In calculation form 24, the wind speed field and the energy price field (for some energy units) are read the wrong way. The form should read them the way it always has. Wind speed should always be read with the locale's number rules. The price should use the locale's rules when the fourth to sixth energy units are chosen. Otherwise, savings and heat-loss results differ from the established ones.

Right now calculate() reads VINDHASTIGHED through num(), and writeSavings() reads Pris through num(). num() is probably a locale-independent parse, perhaps the same as ParseNumber, but I should check that. The established behaviour differs. Wind speed has always gone through the locale's own conversion, so a decimal comma in a Danish locale is read differently. The price is locale-converted only when the unit index from Energienh (listIndex()+1) is 4, 5 or 6. For every other unit it keeps the plain parse.

I'll read the raw control text and call LocaleNumber directly for the wind, keeping the indoors case at 0.0. For the price I'll pick LocaleNumber or ParseNumber based on the inclusive range 4–6. Changing num() itself would affect every other field, so I'll leave it alone. Comments will note why these fields are special. Tests should cover wind values with a comma and with a point. They should also check the price for unit 3 against 4, and 6 against 7, to pin the range bounds.